The import/export benchmark always runs at least one timed round, even when all I want is the peak-memory figures. At full size the timed imports and exports take a long while, so checking memory alone is slow. I want to be able to pass 0 as the rounds argument and get only the peak-memory section, with no timing table. The usage line should say so. Separately, the shell's export timings seem to go missing from the export comparison, which makes the delimited and MetaStock ratios against the shell unreliable. That should be fixed too.

Today main clamps the third argument with std::max(1, ...), so rounds is never below 1. After the import rounds and the re-import, it copies the working database to full.db and checkpoints its WAL with PRAGMA wal_checkpoint(TRUNCATE). It then times our delimited and MetaStock exports and the shell's -csv export in every round, prints the medians-and-minimums summary, and only then measures peak memory in child processes. Nothing lets me skip the timing part.

While reading the export loop I found a real defect. The line that checks the shell's output has a trailing comment, "and the journal mode line", and the fprintf that should report a wrong line count sits inside that comment. So the if statement has no body of its own and guards the next statement, expFloor.push_back(s). The shell's time is recorded only when its line count is wrong, which should almost never happen. In the normal case expFloor stays empty, and the two export reports compare our times against an empty floor. I am moving the comment onto its own line, saying that the shell also prints the journal mode it set, so the fprintf is the if's body again and every shell timing is pushed.

For rounds 0 I am changing the clamp to std::max(0, ...) and wrapping the whole export-timing block and the summary in if (rounds > 0). The summary goes inside as well, not only the export loop, because with no rounds the import vectors in cases and the reimport vector would be empty too. bench::minimum and bench::median over empty vectors are at best meaningless, so printing nothing is cleaner than printing a row of zeros. I also considered a separate flag such as --memory-only. The positional rounds argument already controls how much timing work is done, so 0 meaning "no timing" reads naturally and keeps the usage short. I am noting the meaning in the usage comment at the top and next to the parse.

The full.db copy and the checkpoint now live only inside the block. That is right, since only the timed exports read it. I still need to confirm that the peak-memory section below does not refer to full, outOurs, outShell or sel, because those names will be scoped inside the block. As far as I know the memory children build their own inputs from the arguments passed to memoryChild, but I will check that it compiles and runs. I also have to check the import loop above the exports. If anything there, such as the reimport.back() in its printf, assumes at least one round, rounds 0 could index an empty vector before we reach the new guard. That needs a look and perhaps the same guard.

Edge cases: a negative or non-numeric rounds argument still ends up at 0 through atoi and the clamp, so it means memory only, not an error. That seems acceptable for a benchmark tool. symbols and years keep their std::max(1, ...) floors.

To check it, I would run with rounds 0 and confirm that only the "peak memory:" section prints, with no round lines and no summary. Then I would run with rounds 1 and confirm that the shell -csv export appears in the export comparisons with a real floor and ratio. The "shell export: N lines" warning should appear only when the count really differs from rows + 1.